The tolerance that decides whether a change in room "size" needs a new impulse response is defined twice, in the rebuild code and in the timer code. If one copy is edited and the other is not, the two checks drift apart. It should live in one shared place.

Today rebuildRoomImpulseLocked skips a rebuild when the clamped size is within its local kSizeTolerance of roomSizeBuilt, using "< tolerance". Separately, timerCallback asks for a rebuild only when the difference is "> tolerance" against its own kRoomSizeTolerance. Both are 1e-6 now, but they are two independent literals in two anonymous namespaces. Nothing ties them together, so one edit could make the timer trigger rebuilds that the locked path then refuses, or the reverse. Before acting on that I want to confirm both values really are the same.

Because the tolerance is about building the response, I am putting one constant, kSizeTolerance, in the RoomImpulse namespace next to kSeed and kNumReflections. Both callers will use it, and the timer's file will include RoomImpulseSynth.h to reach it. I am keeping the comparison directions as they are. A difference exactly equal to the tolerance then triggers no rebuild from the timer, but the locked path does not skip it, the same as before. A test should check that a size change below the tolerance causes no rebuild and that a change above it does.